When a screen reader is already listening, the labels on the calculator face report themselves to it wrongly while they are being built. Their text should reach assistive technology as part of a label that is fully constructed. The accessible name should no longer simply repeat the internal object name.

Today CustLabel passes its text straight to the QLabel base constructor. Setting a label's text makes Qt look up the widget's accessibility interface. Once an accessibility factory is installed ahead of the controls, that lookup happens before the CustLabel part exists, so it sees a half-built QLabel rather than a CustLabel. I can't override this from the base class. What I can do is build QLabel with only the parent and call setText(text) in the body, once the object is a complete CustLabel. AboutLink gets the same fix for the same reason. I also want to drop setAccessibleName(name). The object name is an internal identifier, and a reader should hear the label's text or whatever the accessibility interface supplies instead.

A test should build a CustLabel with a custom factory active. It should check that the interface queried during construction is the CustLabel one and that text() still equals the passed text. It should also check that objectName is unchanged and that the accessible name no longer equals it.